The scene compositor sorts its strip entries by strip in two places: once in the full-frame compose path and once in the tile compose path. The two copies are identical, line for line. That makes them easy to let drift apart. A fix or tuning applied to one copy can silently miss the other, and the two redraw paths would then disagree about strip order or the kept reach. I want that ordering step to live in one place. Both compose paths should keep producing exactly the same strip order, start offsets and remembered reach that they produce today.

Both ComposeFull and ComposeTiles end their gathering phase with the same block. It stores reach into m_stripReach for the next redraw. It resets m_stripStarts to strips + 1 zeros and counts each entry into the slot after its strip, then turns those counts into running totals. It sizes m_stripOrder to match m_stripEntries, reserving the entries' capacity first. Finally it scatters each entry to m_stripStarts[entry.strip]++. This is a stable counting sort. Afterwards m_stripStarts[k] no longer marks where strip k begins; it marks where strip k ends, because the scatter advanced it. The walks that follow rely on that, since they carry a running `next` index from strip to strip.

The cause is plain duplication, so I'm moving the block into a private member, OrderStripEntries(strips, reach). It lives next to WidenCrowdedStrip and is declared in the class with a short comment. I considered a free helper or a lambda inside the template. I'm not doing either, because everything the block touches is a member: m_stripReach, m_stripStarts, m_stripOrder and m_stripEntries. A member function also doesn't need to be a template, so the two template instantiations can share one out-of-line body. Both call sites already have `strips` and `reach` as locals with matching meaning, so the arguments are straightforward. ComposeFull uses a LONG strip top computed from a shift and ComposeTiles uses row arithmetic, but only the count `strips` enters the sort, so that difference doesn't matter.

Edge cases carry over unchanged. With zero entries, m_stripStarts stays all zeros and m_stripOrder ends up empty. The code assumes every entry.strip is below strips, since strip + 1 indexes an array of strips + 1. Setting m_stripReach before sorting keeps the original order of side effects. The reserve against the entries' capacity stays, so that m_stripOrder doesn't reallocate across frames. The helper's comment should state the "starts become ends" contract explicitly, because both callers depend on it.

No other code needs to change. A test should compose a scene whose entries arrive out of strip order, with several entries per strip and some strips left empty. It should check, through both the full path and the tile path, that the draw order within each strip keeps arrival order. It should also check that the reach remembered for the following redraw equals the value passed in.